When I drag an element on the workspace canvas, nothing tells me where it will land or why the drop is refused. A refused drop just fails silently. The status bar should say where a dragged element, a new element or the clipboard entries would go, for example between two named elements or at the start or end of the line. When the spot cannot take the drop, it should say why, and that reason should stay visible for a while after the refused drop.

At the moment the canvas marks a side with markElem_ and markSide_, and the real decisions sit in the mouse handlers and in dropNew and its siblings. Nothing turns those decisions into words. I want a const previewDrop(at, type, source, fromClip) that works out what a drop at a point would do without changing anything. It returns whether the drop is allowed, the target element, the side, and a sentence. Making it public lets tests call it directly, the same way they already call dropNew. The cases it must cover are the empty area of a line with no elements, which only a new element or the clipboard entries can start, the empty area of a line that has elements, dropping a placed element on itself, and the "already stands here" no-op, which does not apply while the capture is shown. Neighbours come from ElemSeq, limited to LineStart+1 through LineEnd. Names come from the element ID, or from the type name when the element has no ID.

A private showDropPreview(QDropEvent*) sets the mark, sends the text through the owner's new statusMessage signal, and returns whether the drop is allowed, so drag-move and drop can share it. refusal_ keeps the reason after a refused drop, which probably goes to the status bar with a timeout. A test should check allowed, target, side and text for a gap between two elements, for the ends of the line, and for the self-drop and empty-area refusals.